The image engine's public operations have romanized Japanese names: Jyouge, Sayuu and SayuuL for the fades, and Hai, Sora, Kyoucyou, Iro, akarusa and the Hantoumei family elsewhere. The mirror helper also has an unclear name. Anyone reading a test, a benchmark or the UI effect table has to look up what "Sayuu" versus "SayuuL" does, and which way each one brightens. The engine and its callers should use plain, descriptive names that say what each operation does and which way it goes. Behaviour must stay exactly the same, and the existing fade tests should still pin it down.

The fade test currently dispatches its three kinds through Jyouge, Sayuu and SayuuL, and its worked examples call those names directly. The header comments already describe the behaviour: Jyouge is brightest at the top, Sayuu brightest at the right, SayuuL brightest at the left. So the new names can follow from those comments. They become fadeTowardTop, fadeTowardRight and fadeTowardLeft. The parameter `pic` becomes `image` to match the rest of the engine. The left-fade example also compares against a mirrored copy of the right fade, through `mirrored` and `Mirror::LeftRight` from the mirror header. That helper is being renamed to `flipped` and `Flip::LeftRight` in a flip header, so the include and the call here have to follow it.

I am renaming, not adding aliases. Keeping the old names as thin forwarders would leave two vocabularies side by side. The point is that callers stop seeing the old names at all. So every use moves at the same time: the fades source and header, the UI's Effects table, the buffer test's list of operations for unreadable images, and the benchmark's using-declarations. Iro becomes stepChannel, and its index argument probably now goes through a ChannelStep type. The Command8 click handler therefore wraps `index` in `engine::ChannelStep`. I should check that this conversion maps every index the UI can pass in the same way it does today.

The test numbers stay exactly as they are, and that is what shows nothing changed. The 256-row example keeps 100,0,250 at the bottom row, 126,26,255 at the row 128 above it, and 151,51,255 at the top. The 100-wide grey example still goes from 128 to 179. The one-pixel-high image still stays unchanged. The mirror-equality check between the left and right fades is the useful one. It confirms that the renamed flip still matches the left fade.